The GRIB unpacking tests carry a small wrapper, one_field, that takes a list of sections and only hands them on to message, adding nothing. Because it has its own name, a reader has to look it up before seeing that it does no more than message does. It also suggests, wrongly, that single-field messages are built in some special way. Please drop the indirection so that each layout and simple-packing test builds its message directly and the helpers read plainly. The tests must still check exactly what they check today: the decoded values, the field counts and the section-read flags.

In this test file, simple_field puts together the sections of one simple-packed field, ending with bitmap_indicator(255) and a data_section made with gribtest::pack_bits. one_field takes that vector and returns message(sections) and does nothing more. Every call site is decode(one_field(simple_field(...)), g): the north-first row layout case over the LayoutCase table, the scaling case, the short-data case that leaves the trailing points as kMiss, and the quasi-regular thin-row case.

The wrapper has no reason to exist. It neither checks nor changes the sections. It simply stands between the reader and message, and its name hints at a difference that isn't there. I could leave it and add a comment, or give it a clearer name, but either way an extra layer that does nothing would stay. The cleanest fix is to delete the definition and call message(simple_field(...)) at each of the four sites. Since one_field only forwarded to message, the bytes passed to decode stay exactly the same. So the assertions stay valid as they are: field size 1u, the expected vectors, EXPECT_FLOAT_EQ on the scaled values, and all_sections_read.

Before deleting it I need to check for other users. I'll search the rest of the file for one_field, including any tests past the hunks I'm touching. message must already be reachable here, because one_field called it. The other argument forms also need care. The scaling test passes extra reference, binary-scale and decimal-scale arguments to simple_field, and those must still go to simple_field and not slip into message. The quasi-regular test depends on g.thin, ydir and xalt, and those settings are not touched.

No new test is needed. The existing cases pin the behaviour. The layout table checks row order in every scanning mode, the scaling case checks (R + X·2^E)·10^-D, the short-data case checks missing fill, and the thin-grid case checks row spreading. If all of them pass unchanged after the swap, the wrapper really was a pure pass-through.